The cursor read-out of the level chart prints stored values that are not real levels. A no-power sample shows as "Ｌp -1000.0dB", and a filter's first steps show large negative numbers. The panels already show no level at or below -60 dB, and the read-out should match them with "Ｌp ---dB", whether it is set after a redraw, under the mouse, or by moving the cursor. Separately, switching to a measurement that has no level data leaves the previous channel's horizontal line on the chart. That line should be cleared.

Today three paths build the caption from the raw number. setGraphOfForm formats Chart2DLevelWave.Levels()[0] inline, and moveCursorTo and Chart2DLevelWave_MouseMove call a local LpText helper. So -1000 and -508.6 print as they are. I'll give frmOctCalc one static LpCaption that formats the level only when it is above kNoLevel and prints "---" otherwise, and use it on all three paths. One helper keeps the threshold in one place. Patching each call site would let the three paths drift apart. The bound is strict: exactly -60 reads "---", while -59.96 rounds to "-60.0". The existing kCursorNoValue and zero-level checks stay ahead of the caption, so those still blank it. The end-to-end test formats levels[0] directly, so it has to apply the same rule.

The stale line comes from the empty-data branch of setGraphOfForm, which calls EmptyChart without touching the line. Whether EmptyChart clears it probably needs a look. Clearing it explicitly with SetLine({}) in that branch is cheap and unambiguous. Tests should cover four things: the no-power read-out becoming "Ｌp ---dB"; a parameterized set around the boundary, checked after redraw, under the mouse and after moveCursorTo; a line of two points on channel 1 with levels; and an empty line after showing a measurement without level data.